The SQLite console form runs the operator's statements on the store's own connection. A pragma, an open transaction or an attachment typed there leaks into everything the module does, and it can keep the store locked. The console should work on its own separate session instead.

Today Tfrm_SQLite binds StoreQuery to ctx().SqliteConnection, the module's shared connection, and hands the operator's text to ExecSqlite. Whatever the operator leaves behind stays on that connection: a changed journal mode, a BEGIN never committed, an ATTACH. The module's own statements then run inside it or wait on its locks. The host side already avoids this by giving the console a session of its own, so I'll do the same for the store. I'll declare OpenSqliteSession in this header. It returns a std::unique_ptr<db::Connection>, which is why this header needs <memory>. It gives null and fills the error when the session cannot be opened.

The new session has to look like the store's connection: the same files attached, the same pragmas. So run, applyPragmas and attach should take a query instead of always using execQuery, and the attachment of ybrz, base and by can be shared through attachFiles. The session should be a console kind that is never reopened, and mayReopenAfter must reopen only dbSession().SqliteConnection. Otherwise a locked console session would be swapped out under the operator. Because the session refuses what would keep the store locked past its statement, the form has to show those refusals. It also has to let go of the session when it closes, while keeping the rows it read for the grid.

Tests should pin down four things. A pragma or an attachment run on the session leaves the store's own connection unchanged. A statement that would hold a lock is refused. A failed open returns null together with the error. A "locked" error on a console session never causes a reopen.